Two clip-point tests in the pair-collision suite each build the same pair of boxes by hand: a box of edge 2 about the origin and the box from (0, 0, 0) to (2, 2, 2). Each then puts their first shapes into the collision pair's two slots. The copies can drift apart, and neither says what the shapes are for. I want that setup described once, with a note on how the clip codes each body's points against the other's box. The tests' checks and results must stay exactly as they are.

Today both ClipPointsCodesBothPositionsAgainstTheGrownBoxOfTheOtherShape and ClipPointsCodesSidesInfinitiesAndNaNsAsByHand repeat the same setup. Each calls AlignedCuboid for boxA (−1…1) and boxB (0…2), takes the bzPhysCollPair from bz_PhysColl_Pair(), and sets shape[0] and shape[1] to the boxes' firstShape. The only reason for the repetition is that no shared place exists for it. The other tests in PairCollisionTest use other shapes, so the fixture's own setup is the wrong home for this.

I'll add a small struct next to these tests. It holds both FormPtrs as members and fills the pair's slots in its constructor. A plain helper function that only returned shapes would not work well, because the forms have to outlive the raw shape pointers stored in the pair. Keeping the FormPtrs as members of an object that lives on the test's stack ties that lifetime to the test body. The members are initialised in declaration order before the constructor body runs, so both forms exist before their shapes go into the slots. Declaring the object const is fine, because it is only built and then kept alive. A comment on the struct records the geometry and says that each body's points are coded against the other body's box.

In the second test I still need the pair reference for later calls, so it keeps taking bz_PhysColl_Pair() itself. The first test probably doesn't use s beyond the setup, but I should confirm that before dropping its local. No expectation changes. Both tests must pass unchanged, which shows the refactor kept the same shapes in the same slots. If the slots were swapped, the grown-box codes would flip sides and the tests would catch it.